A grid load that finishes quickly can still let other things run in the middle of it. While the grid waits for the reading thread to report the result's shape, it turns the event loop, so a timer's script or another queued event can fire before the rows are in. The row phase already keeps small results away from the event loop for a short while; the wait for the shape does not. A short load should run start to finish with nothing in between. The quiet period should be adjustable per grid so that tests can interact with a load that is still running.

In the loop that waits for the shape, each pass asks the job for its state. If nothing has arrived yet, it calls QCoreApplication::processEvents with WaitForMoreEvents and relies on the job's wake(), which calls the dispatcher's wakeUp(), to return. So even a query that answers within a few milliseconds passes through the event loop at least once, and anything pending (timers, clicks, scripts) runs while the grid sits inside a LoadingScope with a half-done load. The later row loop avoids this with a hard-coded check, `clock.elapsed() < 30`, so the two phases behave differently.

I want the shape phase to have the same quiet window. Within it, I cannot just skip processEvents and spin, so the job needs a way to block until the reading thread has news. I'll add a second condition variable and a has-news flag to GridLoadJob, which wake() sets and notifies. wake() runs with the mutex held, so this is consistent. The wait times out after the remaining quiet time and also ends on cancellation. It clears the flag afterwards. If the job already has something to hand over, the loop just continues without waiting. Once the window has passed, the code falls back to processEvents as before, so longer loads still paint and scroll. I'll keep the dispatcher wake-up because that later phase still needs it.

The threshold becomes a public grid member with a default of 30. The row loop reads it in place of the literal 30, so both phases agree. The existing grid tests that click or press Esc during a load must set it to 0, or the load would end before they get a chance. A test should pin down that a short search fills the grid before anything else runs. Probably a main-window scenario works for this: search, choose a row, open, delete.